The rates typed into the recalculation panel (debtor and creditor), the ones passed with --tasso-inserito, and those read from the rate files should all be read as exact decimal rates. That keeps every entry point consistent with the decimal rate type the calculations use.

Today aggiungiTasso reads the start date with leggiData and the debtor and creditor rates with the generic leggiTasso. If any of the three fails, it sets c_.stato to the message asking for the date, the debtor rate and the creditor rate, then returns. Other places that read rates also call leggiTasso: the --tasso-inserito parsing in tassiInseriti, tassoConSegno, and leggiLegale. tassoConSegno already declares that it returns optional<TassoDecimale>. I want each of these to call a reader whose name says it yields a TassoDecimale, probably leggiTassoDecimale, so nothing depends on what the generic reader returns. Converting the result at each call site would risk losing exactness and would spread conversions around. Calling the decimal reader directly is cleaner.

All seven call sites have to switch together. I still need to check whether anything else calls leggiTasso. The validation paths stay the same: an empty or malformed field still gives std::nullopt and the same error text. A test should check that the same rate string gives the same value from the panel and from --tasso-inserito. It should also check that malformed input is still rejected, and that a leading '-' in tassoConSegno still negates the value.